While a recording is running, the recorder's status label on the player screen still reads "Ready". Only the record button's text changes. Someone could take a running recording for an idle recorder. The status should say "Recording", stand out in red, and go back to "Ready" when recording stops.

Today `retranslate` always sets `rec_state` to "Ready" and picks the record button's text from `media_play_state`. `on_play_state` only flips the button between "stop" and "start" on MEDIA_RECORDING and MEDIA_STOPPED, besides resetting `rec_time` to "00:00" on MEDIA_STOPPED. So the state label never reflects a recording. It also has no colour cue. I'll put the label text, its colour (FAILURE red while on, WHITE otherwise, via `rgb565`) and the button text in one helper. Both `retranslate` and `on_play_state` will call it, so a language switch mid-recording can't reset the label to "Ready". Keeping them together stops the button and the label from drifting apart again.

In the simulator test, after recording starts, I'll tighten the button check from "not start" to exactly "stop". I'll also assert that `rec_state` reads "Recording", which pins the visible state.